The FLV reader keeps all of its state in namespace-level variables: the open input file, read position, header flags, the tag buffer, the tag counters and the status texts. It also reaches the window and the output writers through global accessors. So only one extraction can exist per process, and the reader cannot be tested without standing up the global view and writers. Each extraction run should own its reader state and be handed the view, output policy and writers it uses. Counting, progress display, tag parsing and output must behave exactly as they do now.

Today the reader file defines more than twenty globals, from FLVHandle and ReadPosition through TagBuffer, the tag counters, FramesText, AudioFormatText and the Started flags. Its anonymous namespace adds pumpInterval, lastPump, tagsSinceClockRead and positionAtClockRead. Every function reaches out to these and to View(). ShowProgress keeps a function-local static string so the progress caption is built without allocating each time. FinishRun closes the writers through free calls that take no arguments. ReadTags sets the global TimeStampsDummy and appends to modAVIWriter::FrameTimes. The audio and video tag handlers do the same with their own globals, such as SoundFormat, VideoCodecId, VideoWidth and VideoFourCC.

I want every run to be an object that is passed around. The reader's fields become a State struct in the header, and each function takes the run context it works on. That context holds the reader state, the view, the output policy, the mp3, timestamp and AVI writer states, the file access and the pump interval. Another route the code suggests is to keep the globals and wrap them in a reset-and-accessor layer. That would still allow only one run per process and would keep the hidden coupling, so I pass the state explicitly. ProgressPercent, ReadTag and ReadHeaderBytes only need the reader state, so they take the narrowest thing that works.

The hidden statics need care. The static progress string moves into the state as ProgressText, which keeps the "no allocation per display" behaviour without hidden shared storage. The pump bookkeeping (LastPump, TagsSinceClockRead, PositionAtClockRead) moves into the state. The interval itself moves onto the run, so SetPumpInterval goes away and its callers must set the run's field instead. The local BigEndian helper is replaced by a shared LoadBigEndian, which has to produce the same 3-byte and 4-byte big-endian values. ResetReader keeps clearing the same fields and closing the handle. The header comment records that a run's values stay readable after it ends until the next reset.

The edge cases stay as they are. ReadTag still stops when fewer than a whole tag header is left. It still passes on a truncated body with the bytes actually read. It still grows the tag buffer only when the declared size exceeds TagBufferSize. OpenFLV still zero-fills HeaderBuffer before reading the data offset, so a short header leaves zeros rather than stale bytes. ProgressPercent still returns 100 for a non-positive file size and clamps to 0..100. Unknown tag types are still skipped without counting, display or pumping.

Other code has to move with this. ProcessAudioTag and ProcessVideoTag take the run and set dummy flags through the policy sections. Picture size comes back as a FrameSize instead of being written into AVI globals. The writer entry points (CloseMP3, CloseTimeStamps, WriteAVIIndex and the rest) need to take their own states. OpenTimeStamps now receives the folder text and the input's handle. InputFile::Open takes the run's file access. Whatever drives a run, probably the form code, has to build the context and pass it in. Those call sites still need a look.

Tests should check that two contexts read two files independently. They should check that ResetReader clears counters and texts, and that progress is clamped and gives 100 for empty files. They should check that a truncated final tag is counted with its real size. Pumping needs coverage too. With an interval of zero the early-return is skipped, so the view pumps on every counted tag. With a positive interval the clock is read only every 64 tags or 256 KB, whichever comes first.